When OPTIONS.OPT is missing, cut short, or ends early at an empty line, the options it lacks stay at 0 when the program starts. Colours and sizes then come out wrong. Those missing lines should come from the shipped master OPTIONS.MAS, and the user should be told what was used instead.

Today LoadOptions reads OPTIONS.OPT with ReadOptionsFile. If the file is absent, it warns "OPTIONS.OPT File Not Found" and returns, so every option reads 0. If the file exists but is truncated, or stops at an empty line, the unread lines just keep whatever they held before, and nothing is said. I want one place to decide this, so it can be tested without Qt. A pure function in the options reader will take the optional text of OPTIONS.OPT and of OPTIONS.MAS. It first fills the values with 0. It then reads OPTIONS.OPT, uses lines_read, and copies master lines from own+1 up to the master's line count. I considered patching MainWindow alone, but that would leave the logic untested.

The message should name what happened and what was used: "File Not Found" or "ends after line N", then either "every line" or "lines X to Y" from the master. If the master is missing too and the file is short, the message says the later options (or every option) are 0. A complete file gives no message, even without a master. MainWindow then reads both files and notifies only when a message comes back. Tests should cover a complete file, a missing file, a truncated file, an early empty line, a missing master, and stale values being cleared.